The reduced test survey (7 main lines, 3 cross lines of 240 m, a faulty line and an extended first cross line) is currently defined only inside this test file. Other tests need the same small layout. It should live with the synthetic survey so every test builds the identical survey.

Today SmallSurvey() returns a default synth::Layout when LOTVEL_FULL_SURVEY is set in the environment. Otherwise it fills in the small layout by hand: 7 main lines, 3 cross lines, length 240, faultyLine 3, crossExtend 40. Any other test wanting that survey would have to copy these numbers, and the copies could drift apart. So I am moving the small layout into the synthetic survey code as synth::Small(), declared next to Layout. The explanation of why crossExtend is 40, that the first cross line's crossing with the last main line lies more than a minute's way from it, goes into its header comment.

SmallSurvey() stays here, because the environment switch is this test's own run-by-hand choice. It becomes a single ternary that picks the default Layout or Small(). The values must stay exactly the same, so the existing expectations should still hold unchanged with or without the variable. Other test files that build their own small layouts probably should switch to Small() too. That still needs a look.